The command-line calculator reads tickets that name horses only by number, and a row can be filled only from a fixed field. Handicappers work from a graded card: they rank each race's horses A, B and C and write tickets like "$0.50 Pick-4 R5: A,12 / AB / ALL / C". Today such a ticket is rejected. We want the bulk reader to take race lines that grade a card, let a ticket name its starting race and use grades in its rows, and resolve those grades against the card. The window's plain notation should stay exactly as it is.

Today the reader has two entry points, ReadTicket(text, fields, rule) and ReadOneTicket(text, fields, rule). It parses the bet name and the rows, and each row holds horse numbers, ranges or ALL. ReadRow turns a row into RowItems, which has a named set, an all flag and the highest horse. Each row is checked against a field taken from the FieldSizes and the FieldRule. Nothing knows about races or cards. Any word of letters other than ALL falls through to ReadHorseEntry and fails as "a horse number, a range like 1-4, or ALL".

I don't want to widen the one notation that everyone uses, because the window has no card. A grade typed there could never resolve, and I want it to stay an error. So I'm adding a TicketNotation with kPlain and kRacesAndGrades, plus overloads of ReadTicket and ReadOneTicket that take it. The old signatures forward with kPlain, so current callers behave as they do now. In the grade notation ReadRow accepts a word made only of A, B and C in any case. Each letter may appear once, so "BCA" is fine and "AA" is an error that names the repeated letter. The letters become a GradeSet on RowItems. The bet name may be followed by "R5", for races 1 to 99.

A ticket with a race can't be finished when it is read, because its race lines can come later in the input. So the reading leaves it unresolved: the rows hold only the numbered horses, the grades hold what was written, ALL stands as kGradeX, and the fields are 0. A separate ResolveTicket then makes it whole against the Card. Each leg whose race has a race line gets that race's field, fixed, so a horse beyond it is an error and ALL means that field. A leg without a race line falls back to the fields and rule as ReadTicket does. A ticket that uses grades needs a race line for every race it covers. Grades add the horses the card graded with them. The result is a Resolution holding an error or a note, never both. A row that grades to no horse keeps the ticket, covering nothing, and the note names the race of the first such row. RaceOfRow gives each row's race: a Pick-N's legs run on consecutive races from its first race, and every row of a one-race bet runs on that bet's race. A grade written with no race on the ticket is an error at read time.

The header needs card.h. The CLI has to collect tickets and race lines and resolve the tickets at the end, and its help text needs a paragraph on race lines. Tests should cover: a race line that comes after the ticket it grades, a bad race line rejected the way a bad ticket is, "AA" refused, a grade in plain notation rejected, a grade with no race, a horse above a race line's field, and an empty graded row giving a note rather than an error.